In the shift editing window, saving or deleting a shift type that another desk changed or deleted in the meantime is not handled properly. On save, the conflict is either lumped in with generic database errors or not caught at all, and the window is left out of step with what is actually stored. Delete also goes around the module's own write path.

When a shift has changed meanwhile, the operator should see the conflict message. The list and the current shift should then show what is stored now, so the operator is not left editing stale data.

Right now, SaveShift catches only EDatabaseError. It shows the message and returns false, and the list is not refreshed. The refresh runs only on success: remember CurrentShiftId, RefreshList, LocateInList and UpdateActions. DeleteShift calls kronivo::DeleteShift directly against m_module->Db(), then reopens idsEmpShift itself. That bypasses the module's shown-row write, which is probably where the changed-meanwhile check lives. I want an EChangedMeanwhile to be caught before the general database-error handler and shown to the operator. The window should then follow the stored state instead of keeping the stale buffer.

I'll move the post-save refresh into a FollowStoredShift helper. The success path and both conflict handlers will use it, so the id, list position and actions stay in step. Delete will go through m_module->DeleteShown, keeping the employees-in-use message. I drop the manual idsEmpShift reopen on the assumption that DeleteShown handles it; I still need to check that in the module. After a conflicting delete, the shift may no longer exist, so LocateInList has to cope with an id that is missing from the list. A test should do three things. First, force a concurrent edit, then save, and check that save returns false, the message is shown, and the list reflects the stored row. Second, delete a shift that was already deleted elsewhere. Third, confirm that the in-use refusal still reports the employee count.